When the NCID server disappears without closing its connection (power loss, network drop, a crashed host), the client never finds out. It keeps waiting on a dead socket, shows no disconnection and never reconnects, so incoming caller IDs are silently lost. The client should notice a vanished server on its own, within about a minute, so it can report the loss and recover.

An NCID server that vanishes sends no FIN or RST. An idle connection carries no traffic, so the NcidClient's QTcpSocket just sits in the connected state indefinitely. No application-level message arrives that could reveal the loss, which means detection has to come from the transport itself. I'll have the socket do its own probing. I'll enable SO_KEEPALIVE once the connection is up and tighten TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle time plus interval times count stays within 60 seconds. Keepalive alone doesn't cover the case where we have sent data that is never acknowledged, because retransmissions can run for many minutes. So I'll also set TCP_USER_TIMEOUT to at most 60000 ms. An application-level ping is the alternative, but I'm not sure the NCID protocol gives a reliable echo. Kernel probes need no cooperation from the server. These options are Linux-specific, so the build may need guards on other platforms; that still needs a look.

Simulating a real vanish in a test is hard and slow. Instead, the test connects NcidClient to a local QTcpServer, finds the client's QTcpSocket child and reads the options back with getsockopt on its descriptor. It checks that SO_KEEPALIVE is 1, that the total probing time is positive and at most 60 seconds, and that the user timeout is positive and at most 60000 ms. The options must be set after the connection exists so the descriptor is valid, and they probably need to be reapplied on each reconnect.